When a message is uploaded to a server that gives no APPENDUID and only lists the message on a later sync, the sync records the remote message for the local file instead of downloading it again. What is not covered is another client changing that message before we first see it, for example setting \Flagged. That flag should reach the local file, and it should do so whether the next scan is incremental or a full one forced by a HIGHESTMODSEQ that went back. The result must still be one message, one file and one row.

The existing test runs a few cases of an altered upload. When the server lags, the first sync fails with "sync had 1 errors". The test then clears `unlisted` and expects later syncs to adopt the message. It only checks `SizeIs(1)` on the files, so it never shows whether the adoption carries remote flags that changed in the meantime. I want the fake server, at the point where the message becomes visible, to also push \Flagged onto it and bump its modseq. For every case but the first, it should also set `reported_modseq` to 1. A HIGHESTMODSEQ that goes back should force a full scan, so one test covers both scan paths. The file check then becomes exact: "cur/1700000000.mine:2,FS" in the late cases and "cur/1700000000.mine:2,S" otherwise.

The full scan is probably where things break in `adoptUploads`. It passes `fresh` to `FetchSizesSince` and then treats every returned candidate as a possible match for a waiting upload. A server, or a scan that asks broadly, may answer for UIDs beyond those asked about. Some of those UIDs already have status rows. If they go into `search.look`, a message that is already known could be taken as the upload's copy. The fallback for a copy rewritten beyond recognition, which adopts "the one new message that no other upload took", could also pick the wrong one. So I filter the candidates down to the `fresh` set before the search. That is cheaper and clearer than asking each matching step to skip UIDs that have rows.

The test has to pin down three things: one server message, one file whose name carries both F and S in the late cases, and one row. The pending list must be empty afterwards. The final sync with nothing to do must still log "Local folder unchanged since its last scan".